Several GUI test suites each carry their own copy of the code that builds the main window with system ports hidden, shows it, and waits for the start-up search to finish. The copies already differ in size and timeout. I want one shared way to start the window, so a change to start-up happens in one place.

Today TestCollection::startedWindow builds MainOptions with listSystemPorts set to false and constructs a TfrmMain. It spies on searchFinished, resizes the window to 1200 by 800, shows it, waits up to 5000 ms, and warns if the search does not end. TestDataView has the same body. TestLoggerDownload adds extraPorts and waits 10000 ms. TestMainWindow skips the resize. These drifting copies are the problem. I'll move the start into a shared fixture header with a startMainWindow helper and a testMainOptions builder, and include that header in every suite.

Here the helper's defaults have to match what this file did, meaning the 1200 by 800 size and the 5000 ms wait. Otherwise the collection tests would change behaviour without anyone noticing. TestMainWindow passes an empty QSize and 5000 explicitly, and I'll check that the helper treats an empty size as "don't resize". I also need to confirm that the logger suite still works now that it gets the default wait rather than its 10000 ms. The existing collection tests passing unchanged is the check that start-up behaves as it did.